Two things in the debugger's editing views are not right and are not covered by tests. Opening the disassembly while the processor is paused should mark the line where it stopped, and only that line. In a long C file with line numbers on, the margin rows beside the text drift out of line far down the file with some fixed-pitch fonts and sizes. A click in the margin can then set a breakpoint on the wrong line. Each margin row should sit exactly beside its text line in every font the options offer, and a click should act on the line beside it.

There are two behaviours to pin down. The first is the disassembly opened from the debugger while paused. The environment reports a stop location, here disassembler PM line 4, which maps to address 3, paragraph 3, line 4 of the disassembly. The DisassemblerView that becomes active should carry CurrentLocationMarker on line 4 and nowhere else. I want to check the lines just before and after it, 3 and 5, and line 1 too, because an off-by-one between the 1-based lines and any 0-based paragraph or address index would put the marker on a neighbour rather than drop it. After setting Paused I need to confirm that debugViewDisassembly is enabled, and that triggering it leaves a DisassemblerView active.

The second is the margin beside the text editor. TextViewMarginPart is a list widget whose items are the rows, so visualItemRect gives me each row's geometry. The edit part is a text edit, so cursorRect gives me the line's geometry. If the two are laid out independently, a height that differs by a fraction of a pixel per line adds up. Near the top of a file it cannot be seen, but by line 500 the row can sit a whole line away. That is why clicks land on the wrong line. So the check has to happen far down the file. I will use 600 lines and go to line 500.

The content should look like real C, because syntax formats can change the line height. I will cycle through comments, declarations with hex constants, empty lines and defines with strings. The empty lines matter in their own right: an empty block may get a different height from a line with text, and that would push the margin out of step too.

Fonts are where the drift varies, so I will loop over every fixed-pitch family the system offers, judged the way the options dialog does it by comparing the advance of 'X' and '.', and over sizes 8, 10, 13 and 18. For each pair I set the family and size on every format in the first group, apply the changed formats, go to line 500 and process events. Then I map both top edges into the view's coordinates and compare them exactly, and compare the heights too. The item text must read "500", so the row I am looking at really is the numbered line and not just a row that happens to be aligned. I also check that the cursor line is inside the viewport, so I never compare against a scrolled-away position.

The fix itself probably means letting the margin take its row heights and scroll offset from the editor's own block geometry rather than computing them from font metrics. That belongs in the margin and edit parts, and I still need to look at how they sync scrolling. Changing the font of every format in the first group may also expose places that cache metrics at construction time.

Last, a click at the centre of row 499 must produce exactly one call, "p: setBreakpoint long.c 500 1". It must move the cursor to block 499 and leave BreakpointEnabledMarker on line 500. I clear the call log first so that the font loop's activity does not get in the way. The project spec enables breakpoints, and the file is added to the project before it is opened, so the breakpoint goes through the project.